In right-to-left catalogs such as Arabic, Hebrew, Persian or Urdu, a formatted insert like a Latin name or a number can reorder the sentence around it when shown. Hosts want to be able to ask for inserts to be set apart from the surrounding text. It must stay off by default, leave other catalogs unchanged, and be switchable while other threads format.

Today Catalog::Impl keeps the plural rules and the NumberStyle for a locale but nothing about writing direction, so every insert goes into the text as it is. I am adding a plain rightToLeft flag, probably set from the locale name, and an atomic isolateAsked. The atomic is needed because setIsolateInserts has to be safe while other threads format, and a Localizer sets it on every catalog it puts in service, including catalogs a reload keeps while readers still use them. A relaxed load is enough because it only picks between two correct outputs. isolating() returns true only when both are set.

Parsed inserts are cached per entry, and a text parsed before isolation was asked for has no twin with the marks already in it. I don't want to throw that cache away. Instead, marksPerCall says when a call has to put the marks into a copy itself. That same check has to turn off the plain-number fast path in render and in formatArgsTo. Tests should cover the U+2068/U+2069 pairs in an RTL catalog, the unchanged output in an LTR catalog, and both the cached-before and cached-after cases.